The check "does this node's config list the layer among its owned layers" is written out by hand in several places: when unfollowing a layer, when picking a layer's owner, and when reporting a double claim. It should live in one place, so the spots cannot drift apart.

Today `Unfollow` runs its own `std::find` over `config_->ownedLayers` to decide whether to drop the layer subject. The same search appears in `OwnerNode`, and again in `CheckOwners` under a condition that also repeats `owner != config_->node`, which an earlier `continue` already rules out. I am adding one `Claims(layer)` member to the owners code, declared in the header under the cluster_owners.cpp group, and calling it from all three spots. `Unfollow` then no longer needs `<algorithm>`, so I drop that include and a stray blank line.

Behaviour must not change: an owned layer keeps its subscription after the last local user leaves, and any other layer is unsubscribed. `remote_.LeaveLayer` still runs either way. A test should unfollow one owned layer and one unowned layer, then check which subject is still subscribed. The owner choice and the double-claim error log should stay as they are.